Several files in the kova code each keep their own private copy of a helper that turns a string into JSON, writing null when the string is null. Some spots also inline the same ternary by hand. The copies can drift apart and clutter the code. The wanted outcome is one shared helper that every caller uses.

In this file, KOVLinesAddress::dicrionaryRepresentation fills line1, line2 and line3 through a textOrNull function defined in an anonymous namespace. That function returns QJsonValue::Null for a null QString and the text otherwise. The same body is copied into the beneficiary and wire-beneficiary files. KOVSubaccount has it under the name orNull. The crash uploader and KOVAPIManager spell out the ternary inline. The file already aliases platform::json as json. So the natural fix is to drop the local copy here and call json::textOrNull, which probably lives in the platform Json header. That header needs a look to confirm it declares the function with the same semantics.

An empty but non-null string must still serialize as "" and not as null. The shared helper has to keep the isNull check and must not switch to isEmpty. The "country" fields elsewhere pass m_country.toUpper(). Whether toUpper keeps a null string null still needs a look, because otherwise null countries could start serializing as "". A test should pin down null versus empty for line1 through line3.